Closing the main wizard window while the run is applying changes to contacts should be refused. If the window can close or be destroyed mid-run, contacts may be left half-updated. The run should finish and the wizard should still reach the page after it.

Today nothing pins down what happens if the user closes the main window while the run page is working through contacts. The close handling on the main window and on the run page probably needs a look to confirm that a close is refused while the run is in progress. I want a test that tries to close at the worst moment, not before the run starts or after it ends. Hooking the lambda to `Proc()->pbMain`'s `valueChanged` does that, because the progress bar only moves while contacts are being processed. With two contacts and one `uoSet` definition on the job title, I expect two progress updates, so the recorded results of `m_pMain->close()` should be exactly two `false` values. The test opens the run by going to page 3, then page 4.

The test waits on `TfmProc::RunFinished` with a generous timeout. If a close were accepted, the window might only be deleted later through a deferred delete. So I flush posted `DeferredDelete` events before checking that `m_pMain` is still alive. Checking that the current page is 5 shows the run completed normally and the wizard advanced, rather than only that the window survived.